The screenshot tour program saves each window's picture under a name such as "form7-start", "form3-map-flipped" or "form12-simulation-start". Those names copy the old internal form numbers. They tell a reader of the screenshot folder nothing about what each image shows, and they do not say which edition an image belongs to. Please name every screenshot after the screen it captures, for example start, spectrum, geometry, kerma map, eye lens or dose chart. Where a screen exists in both the Japanese and the English edition, say which one. Describe flipped views as upside-down.

The tour in main walks the application from the start window through the Japanese edition, the simulation run, the results, kerma map, eye-lens and dose-chart windows, and then the English edition. It calls shots.save after each step with a label. Every label today starts with a formN prefix: form7 for start, form6 for spectrum, form2 for the Japanese main window, form4 for geometry, form11 for phantom, form12 and form13 for the two simulation-start dialogs, form1 and form9 for the two results windows, form3 for the map, form5 for eye lens, form10 for the chart and form8 for the English main window. Nobody looking at the output can map these numbers to screens without knowing the old form numbering. Some labels do not say which edition they show either. "form12-simulation-start" and "form13-simulation-start" differ only by number, and so do "form1-results" and "form9-results".

My fix is to rename each label so it describes the screen itself. I drop the form prefix entirely. I keep a short descriptive stem: start, spectrum, geometry, phantom, kerma-map, eye-lens, dose-chart. Where a screen appears once per edition, I add an edition suffix: main-input-japanese and main-input-english, simulation-start-japanese and simulation-start-english, results-japanese and results-english. I use "main-input" rather than just the edition name, because the main window is the input screen, and a bare "japanese" says nothing. The two flipped views become geometry-upside-down and kerma-map-upside-down, since "upside-down" describes what the reader sees better than "flipped". The second eye-lens shot becomes eye-lens-not-computable, so it groups with eye-lens when sorted.

I considered keeping the form number as a suffix for traceability. That would keep the noise the request is about, and the window classes already carry meaningful names like KermaMapWindow and EyeLensWindow. I also considered deriving the name from the window type automatically. That fails where one window is captured twice in different states: geometry, the kerma map and the eye-lens window each get two shots. It also fails where two edition instances share a class, as startDialog and resultsWindow do for indices 1 and 2. Explicit labels stay simplest.

Only the string arguments change. The order of calls, the waits, the failure messages and the exit code logic stay as they are. Every new name must still be unique, or one screenshot would overwrite another. With the edition suffixes and the upside-down and not-computable variants, all sixteen labels are distinct.

Other parts of the project probably refer to the old names. Documentation that embeds these images, any expected or reference image set compared against the tour output, a gallery page, or ignore patterns may all use the formN names. These need a look and must be renamed in step, or links break silently. How shots.save turns a label into a file name also deserves a check, in case it adds a prefix or depends on a format such as a leading form number.

A test should run the tour and check that the output folder holds exactly the sixteen new names and none of the old formN ones. It should also check that the tour still exits with 0 when nothing fails. It is also worth checking that the Japanese and English results and simulation-start images really come out as separate files.